During a program run, each step copies the entire listing view to the screen just to move the executed-line highlight, even though only one or two rows have changed. Running a program in the run loop is slower than it needs to be because of this, and most of that per-step screen work is wasted. The run loop should keep the same on-screen result, the previously marked line unmarked and the new line in light green, while copying much less per step. Single stepping outside a run should keep its current behaviour.

Right now `executeStep` runs one instruction and then calls `moveHighlight`. That redraws the old highlighted row in white and the new row in light green into the listing image, then calls `showView(screen, listing.view, false, false)` to push the whole view to the screen. `runProgram` calls `executeStep` in a tight loop, so every instruction costs a full-view copy. Almost all of those copies are redundant, because between steps the listing image changes in at most two rows.

Copying only the changed rows is valid only when the screen already matches the image outside those rows. The first full `showView` during a run gets it there: no text cursor, no scroll bar. After that, as far as I can tell, nothing else draws in the listing's screen area until the run ends. A single step outside the run makes no such promise. The editor can have drawn a cursor or scroll bar there. So I need state that lives for the length of the run, and the step has to know whether it is in a run. I'll add a small `ListingScreenSync` struct with a `screenShowsImage` flag. `runProgram` owns it next to `MemoryViewShadow`, which already works on a first-pass-draws-everything basis. A second `executeStep` overload takes the struct by reference. The existing overload keeps its signature and passes nullptr, so single stepping still always shows the whole view. Both overloads forward to one internal `step`. I could have added a global flag instead, but it would need resetting at run start and end, and tying the state to the run loop's own local variable avoids that.

`moveHighlight` needs to report which rows it actually drew. `drawListingRow` returns whether it drew, since a line the program no longer has isn't drawn. I'll collect up to two line numbers, with 0 meaning none, and only record the old highlight line if its redraw succeeded. The new helper `showRows` falls back to the full `showView` when there is no sync or the screen isn't yet in sync, and sets the flag after that first full copy. Otherwise it copies each recorded row with `putImageRegion`. The existing paths stay as they are: when neither an old mark nor a drawable new line exists, nothing is shown, and when the new line can't be drawn the mark is still cleared after showing.

For row geometry, a line's row starts at `(line - 1) * kRowHeight - view.scrollY` in view coordinates, with `kRowHeight` set to 10. A highlighted line can be partly or fully scrolled out of view, so I clamp the top to 0 and the bottom to `height - 1`, and skip the row when top is greater than bottom. The region goes to `view.x`, `view.y + top` from image coordinates (0, top), with width `view.width - 1` and the row extent `bottom - top`. That assumes `putImageRegion` takes inclusive extents, which I still need to confirm against its definition. I also need to check that the image is addressed in view coordinates and not scrolled content. The clamping also keeps a stale high line number from copying outside the image.

One more case: the old and new highlight lines can be the same line. Then the row gets copied twice, which does no harm. It's also worth checking that nothing else draws in the listing area inside the loop, such as message boxes on errors. Those end the run, and a new run starts with a fresh struct anyway.

A test should pin down three things. Single stepping still performs a full view copy. The first step of a run does a full copy and sets the flag. Later steps copy only the old and new highlight rows, clipped to the visible area, and rows scrolled off entirely copy nothing. The screen contents should match the full-copy result in every case.